When several seats work on the same database, an open table never learns about rows that another seat has added or deleted since it was opened. Moving through the table or searching it then runs against an outdated list of rows. It can miss new records or try to reach rows that no longer exist. Navigation and search should reflect other seats' changes without the user reopening anything, and the row being worked on, including an unsaved edit, should stay where it is. When a save runs into another seat's change, the values the user typed should also be recoverable as text, so that the work is not lost.

SqlTable fills m_ids once with the key list and after that only changes it through its own actions. Update appends the new id after an insert, and Delete erases the entry at m_pos and marks the positions invalid. Nothing in Move or locate checks whether the table underneath has changed. Rows inserted by another seat are therefore invisible, and rows that seat deleted stay in m_ids as dead keys. The connection is shared by every table open on it, through openTables, so the connection is the right place to notice outside activity once, not each table on its own.

My plan is for each table to remember a generation number from the connection, starting in the constructor. Before Move and before locate, the table asks the connection to check for outside changes and compares the numbers. If they differ, the table takes the new generation and reloads its keys. reloadAfterRollback already re-reads the keys and keeps the current row, so I reuse it rather than writing a second reload path. A pending edit is left alone there, because the Move that follows already decides whether to save or drop it.

For the connection to tell outside changes from our own, every write this table makes has to be reported to it. So after the UPDATE succeeds, after the INSERT succeeds (using lastInsertId), and after the DELETE succeeds, I call noteWrite with the table name and id. Otherwise a seat would probably see its own saves as foreign and reload after every one. I only report the write after RunStatement succeeds. The early-return branch in Update that bumps the version and returns 0 reports nothing. How checkOutsideChanges and noteWrite detect changes still needs a look on the connection side. Probably it compares against something like the new ROW_VERSION column on MAIN, which the schema migration to version 2 adds. That migration has to skip quietly when MAIN does not exist yet and must not add the column twice.

Separately, when a save collides with another seat's change, the user's typing should not vanish. I am adding typedValues, which gathers the dirty buffer values while the table is not Idle, then lets writable bound controls override them through the binder's Take. It returns name and text pairs built with TextFromStorage. Binary columns are skipped because they have no useful text form. The notes editor gets a matching draft accessor for its rich text.

Tests should cover several cases. A second connection inserts a row, and Move to the end on the first table reaches it. A second connection deletes the current neighbour, and Move skips it without an error. locate finds a row added elsewhere. The table's own Update and Delete do not trigger a reload, and an empty table still reports "has no rows". For typedValues, a control's text should win over the buffer, binary columns should be absent, and an Idle table with no writable bindings should return nothing.